The hearing protection dialog carries its own copy of the dialog key convention. Escape's press is swallowed, and its release leaves the dialog; the power key's short press arrives as an F11 press and an Escape release. It should share one common definition of this behaviour with the other dialogs. Escape must still leave exactly as Cancel does, so a playing tone is stopped.

Today HearingProtection derives from QDialog and overrides keyPressEvent and keyReleaseEvent itself. A pressed Escape is dropped. A released Escape calls on_butClose_clicked, which leads to reject(). Every other key goes to QWidget's handling rather than QDialog's, so it never triggers the default button. That is the shared convention written out inline. I am moving it into a KeyDialog base, pulled in through keydialog.h, which probably holds the press/release logic once. The dialog then overrides only escapeReleased to say what leaving means for it.

Going through on_butClose_clicked, and not a bare reject(), matters. It keeps Escape on the same path as Cancel, so the codec is put back into listening routing with the path muted and no tone is left playing. The constructor's base initialiser also has to change to KeyDialog. A test should check three things. Escape press alone does nothing. Escape release rejects the dialog and stops the tone. Return does not fire the default button.